The native matcher that finds and joins regex matches over text cells does far more work than it needs to. It tries match starts and quantifier counts that cannot succeed because too few characters are left. On every cell it scans the whole text for required literal characters before the first try, even when that first try would match. Alternations whose branches all start with a literal get no fast scan. A lazy count can read far past where the engine itself would stop. Nested counted groups also compute minimum lengths without overflow protection. I want this faster, with results exactly matching Python's `re`.

Today the plain matcher gives each piece `room = n - pos` and never considers what the later pieces of its alternative need. A greedy count can therefore run to the end of the text and back off one step at a time. The start loop only stops at `start_bound`, which is the last place of each needed literal. That bound is computed up front by `find_last_char` over `[0, n)` for every cell. The tree matcher has the same problem: `Cont` carries no length, and `least_of` is used only to reject patterns that can match empty. A cell whose first try matches at position 0 still pays for a full backward scan per needed character, and so does a cell with no lead character at all.

My plan is to precompute the fewest characters each suffix of a row takes. In the plain pattern that is a `rest` array per piece plus `least` over the alternatives. In the tree it is a `rest` field on each node and a `round` on each Repeat, filled by a `mark_rest` pass that replaces the `least_of` check in `read_tree`. `Cont` gains a `need`. For a row continuation this is the row's rest plus the outer need. For a repeat continuation it is the remaining mandatory rounds times `round`, plus the outer need. With that, a piece returns -1 when `n - pos` is below the total need, and `room` subtracts what follows. Starts then never begin at or after `n - least + 1`. Nested counts multiply, so I cap all of this arithmetic at a far value (`kFar`, 2^40) with saturating add and multiply. The old plain `+=` and `*` in `least_of` get the same treatment.

I want the needed-literal bound computed lazily, so I'll put it in a small `Starts` struct. When the tries already jump to a literal lead character, the bound scan waits until a try fails, and it then searches from the current position instead of from 0. Without a literal lead, the bound is computed before the first try as before, because it spares cells that lack the character entirely. `start_bound` now takes `pos` and the current stop and exits early once `stop <= pos`. Both `add_all` loops call `failed` after advancing past a failed start. In the plain matcher that happens after the lead-run skip has moved `pos`.

For alternations of two to four branches that each begin with a mandatory literal, I'll scan for any of up to four characters. Unused slots hold `kNoChar`, which lies above every code point and so never matches. Five or more branches, or any non-literal lead, keep the old behaviour. I'll also add a fast path in the plain matcher for a `{1,1}` piece. It reads `s[pos + 1]` for the next piece's test, which is in range because that next piece has min > 0, so `rest[k] >= 2`, and the room check guarantees that many characters remain.

The lazy count in the tree matcher currently calls `first_place` over everything up to `pos + most`, and only afterwards checks that the piece takes the characters in between. On a long text that can read much further than the engine would before failing. I'll instead extend the taken run in doubling steps from 32, capped at `pos + most`, and look for follow places only inside `[from, taken]`. The `whole` flag covers the case where the run ended early or hit the cap. `next.open` still allows the place one past the end.

Tests should compare against `re` for several cases: texts shorter than the minimum match length; patterns whose needed literal occurs only before a later start; alternations with two to four literal-led branches, and with five; lazy counts over runs longer than a few steps whose follow character is far away or absent; and deeply nested counted groups with large counts that should no longer overflow the minimum length.